A process that inherits the worker pool through fork() is supposed to start a pool of its own, but today it can reuse the inherited one. This happens when a descendant gets the same pid as the process that made the pool, which can occur inside a pid namespace. Its batches then wait on worker threads that do not exist and hang. A forked child must always get a fresh pool.

Right now `instance()` trusts `g_pool` only when `pool->owner() == ::getpid()`; otherwise `make_pool` builds a new one. The pid is the only thing that tells a child from its maker, and pids can be reused. If the maker exits and a grandchild later gets the same pid, which a pid namespace makes easy to arrange, the check passes. The grandchild then hands work to an inherited pool whose threads were never copied, and it may block on a lock some parent thread held at fork time. I will register a `pthread_atfork` child handler as the library loads, before any pool can exist, that resets `g_pool` to null. The child then never looks at the inherited pool at all. I keep the pid check, because `_Fork` and raw `clone` skip fork handlers. Neither check is enough without the other.

The test runs as pid 1 of its own pid namespace. The maker process builds a pool and forks, the maker exits, and a grandchild is steered onto the maker's pid. The grandchild then batches and must get correct answers on new worker threads. It exits with code 77 where namespaces are unavailable. I also document that forking is allowed only when no other thread is inside a call on an index.